When headless mode is given a health port that is already taken, it keeps running without a health listener. A monitor then reads the silence as the bot being down. Startup should fail instead, with a clear message and exit status 1, because health was requested and cannot be provided.

Right now `App::Prepare` returns void and calls `health_.Start()` without checking the result, so a busy TABLEBOT_HEALTH_PORT goes unnoticed and `RunHeadless` continues. I want `Prepare` to return the `base::Status` from `health_.Start()`. When that status fails, `RunHeadless` logs an error of the form "start: <reason>; exiting with status 1", writes it to stderr when no journal is in use, and returns kExitRuntimeFailure. Stopping here is better than carrying on without health, because a monitor cannot tell a missing listener from a dead process. Any other callers of `Prepare`, such as a GUI entry point, probably need a look too, since the return type changes.

In the startup test I add a case to EveryWordEndsItsFailureWithTheStatusOfItsKind. It uses a `Port busy(true)` that is held open and passed as TABLEBOT_HEALTH_PORT, and runs `--headless --run db`. The test expects status 1 and output containing "start: health listener on 127.0.0.1:<port> not started: ". That prefix depends on the reason text from the health start, which I should confirm matches.